When a user passes --list-encoding latin1 for a lookup whose list already declares UTF-8, the override quietly has no effect, because the values have already been converted. The user should still get a normal lookup, plus a warning on stderr saying the override is ignored because the list declares UTF-8.

The existing test covers a Latin-1 list, where --list-encoding latin1 changes how titles and publishers are decoded. For a list that declares UTF-8, the plug-in has already converted the values, so reinterpreting them as Latin-1 would either corrupt them or do nothing. It probably does nothing today, and the user gets no hint that the flag was skipped. I want the lookup to carry on normally and to print a one-line notice on stderr instead of failing. Failing would be too harsh, since the result is still correct.

The lookup path needs to check the declared encoding and warn when an override conflicts with UTF-8. The wording still needs to be settled. The test runs lookup on the UTF-8 entry B737FB1A with the flag. It expects exit code 0 and the exact message "--list-encoding latin1 is ignored: the list declares UTF-8" in err, and it streams stderr on failure so a mismatch is easy to see.